Fuzz test helpers, and the other test support code that builds paths, turn paths into strings with `path.string()`. On Windows, a non-ASCII path then appears as mojibake in error messages, traces and log folder arguments. Every such conversion should produce UTF-8 text on all platforms.

ReadBytes and WriteBytes put `path.string()` into the runtime_error text when a file cannot be read or written. On Linux that is already UTF-8. On Windows, `string()` converts the native wide path through the active code page, so non-ASCII characters are mangled or the call may throw. The project has `platform/Files.h`, which offers `platform::Utf8String` (and `Utf8Path` for the reverse direction). I will include that header and route both error messages through `Utf8String`. That is better than `u8string()`, which in C++20 returns `std::u8string` and needs a cast at every call site.

The same pattern appears across the test code. SCOPED_TRACE, LogsModuleStart folders, TDisplayNode homes and preferences FileName all need the same treatment. The node-modules fixture also has to stop calling POSIX `setenv` directly and needs a Windows branch. A test could trigger a read failure on a non-ASCII path and check that the exception text contains the UTF-8 bytes of that name.